The command-line `read` prints every setting as KEY=VALUE, including ones the device never answered for. Those lines show defaults as if the device had reported them. `read` should print only the settings the device actually returned. A line should appear only when every value on it was read.

Today SettingsText takes only a DeviceSettings and prints one KEY=VALUE line per setting. It cannot tell a value the device reported from one left at its default. The old query code in the implementation file kept a list of seen fields for verification, but the printing never used it. I'm giving SettingsText a second parameter: the SettingField values that were read. A line is printed only when every field it covers is in that list. Some lines probably carry more than one field, so a line with only some of its fields read must be dropped, not printed half-filled.

The EStop comment lists specific exit statuses (4 and 1). The stop paths in the implementation are being reworked, so that list no longer holds, and the comment should just say the command stops with its own status. RunRead and any other callers of SettingsText need updating to pass the read fields. Tests should pin down three cases: all fields read, none read, and a multi-field line with only part of its fields read.